Pages per sheet and their order chosen in page setup are lost. Each print job wipes all print-system properties, and page setup always opens at one page per sheet. The layout chosen should last across jobs, and both page setup and the print dialog's properties should open on it.

Right now StartJob clears the print engine's custom options property by writing an empty QStringList to it, keyed by a raw 0xfe00 cast, so that properties from the last job that the dialog does not show do not leak in. That same clearing also drops the number-up and number-up-layout options a page setup put there. QPageSetupDialog then opens at one page per sheet again. I mean to keep the chosen sheet layout as its own list in the runner, sheetLayout_. I will put it back on the printer at job start, not an empty list, and show it in Qt's pagesPerSheetCombo and pagesPerSheetLayoutCombo when a page setup or the properties dialog opens. Keeping all old options instead would defeat the clearing, so I keep only those two names.

In this header I declare a getter and a setter for the chosen options, so callers stop reaching into printEngine() with the magic key. The existing PrintSystemOptions then uses the getter. RunPageSetup has to return the layout: the one chosen on OK, and the one passed in on cancel. Choosing a value in a combo must be skipped when the value is unknown or the combo's item count differs from the list of values. Tests should check that the layout survives into the next job and that cancel keeps it.